During heart-pulse correction, each channel's narrowed pulse copy stays in memory until the second pass. Memory therefore grows with channel count times recording length, which can be a problem on long, many-channel runs. The copies should wait on disk instead and come back exactly as stored. A temporary file left beside the output is not acceptable, so it must be gone however the run ends: success, error or cancel.

Today PrepareChannelProcessing sizes Work.NarrowPulseCopies to one empty float vector per selected channel. Each vector is filled when its channel is first processed and held until the second pass. The comment there already avoids holding a full set during trigger detection on the first channel. Still, by the second pass every channel's copy of NrOfPulseSamples values is in memory at once. I'll move them into a temporary file named FilePrefix + "PulseCopies.tmp". It holds one fixed-length record per channel (NrOfPulseSamples + 1 floats), stored in single precision because the copies are already floats.

ChunkFileSet is built around its fixed kCount paths, so I'll write a small PulseCopyFile and put it in ChunkStore next to the chunk files. Its destructor calls Remove, and the cleanup in ProcessChannels calls Remove where it now clears the vector, so the file goes on every exit path. Create opens with "w+b" to truncate any leftover file. Write seeks to channel × length × 4 bytes and flushes. Read refuses a channel out of range or never written rather than returning garbage. A failed open throws StageError with errno, which PrepareChannelProcessing reports.

The test should pin down several things. Writes in any order, and rewrites in place, must read back exactly. A read must touch nothing past its record. The file size must be channels × length × 4. Bad or unwritten channels must throw, as must an uncreatable path. The file must disappear on scope exit and on an explicit Remove.